When the user has not chosen an audio device, the program takes the first entry of the device list. That entry is whatever PortAudio lists first, and it is often not the system's default input or output device. The system default should come first in the list so that it is the device used when nothing was chosen.

PaListDevices walks the PortAudio device indices in order and appends an entry for every device that has input or output channels, marking each one usable or not. The caller then picks the first entry when the user has chosen nothing, probably through SelectFirstDevice. So the device that gets used depends on PortAudio's enumeration order, not on the system default.

I could teach the selection code to look up the default itself, but sorting the list here keeps that code unchanged and gives the list one clear meaning. Under the same lock as the rest of the loop, I ask for Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice depending on aInput. When the loop reaches that index, I insert its entry at the front and keep appending the others. The other devices keep their relative order.

There are edge cases. If there is no default (paNoDevice), no index matches and the order is unchanged. A default that has no channels of the asked kind is skipped as before. The default can also be unusable at the requested rate, and it still goes first; whether that matters depends on the selection code, which still needs a look. The header comment needs updating to describe the new order.

A test should check that the default device comes first and that the rest stay in PortAudio's order.